After a search has been run, F3 jumps to the next matching card instead of opening the find window, so there is no longer any way to get back to the search form to change the words. I want a dedicated find command that always opens the find window, with or without earlier search words: an item in the Edit menu and the key Ctrl+Shift+F, with the key shown beside the item. Any edits to the current card must be stored before the window opens, and the key must not type anything into the field that has focus.

Today F3 does two jobs. With no search words it opens the find window, and once a search has filled `hakusanat` it goes to the next match. A search for "ridley" starting on card 1 lands the next F3 on card 4, and no modal appears. That is the right behaviour for find-next, but it means that after the first search the user cannot reach the find form again to change the words or the options. The missing piece is a command that only opens the window.

I want this to be a real menu action in `MuokkaaMenu`, with its text taken from the language file under `Menu.Edit.Find` and Ctrl+Shift+F as its shortcut. I could instead catch the key in the form's own key handling, but then the menu could not show the key and there would be no mouse route. An action is better: one slot serves both the key and the click, and the menu displays the shortcut by itself. I don't want to change F3 to always open the window, because find-next is how it already works and people rely on it. The action needs an object name so a test can find it. It also has to be added to the main window and not only to the menu, which the menu-building helper in `rakenna_valikot` probably already does, so the shortcut works while focus is in a card field.

There are edge cases. The user may press the key while a field still holds unsaved text, so the slot has to store the card into `korttilista` before it shows `etsi_form`, the same way the other commands that leave the card do. The key must be consumed as a shortcut and not reach the line edit, so the field keeps exactly what was typed. I still need to check that `QLineEdit` does not claim Ctrl+Shift+F through a shortcut override. Opening the window from the menu must not move the current card.

The test runs a search and checks that F3 moves to card 4 without any modal. Then it types "1982" into the year field and presses Ctrl+Shift+F. It should see one `etsi_form` modal, card 4's `vuosi` stored as "1982", and the field text unchanged. Next it finds the action by name and checks that it belongs to the Edit menu and has the translated text and the shortcut. Finally it opens the menu with the mouse, clicks the item, and expects a second modal with the current card still 4.